When "Edit configuration file" or "Edit data file" cannot start an external editor, nothing happens and the user gets no explanation. They should see a message that names the file and says how to choose the editor program (the ORBIVEX_EDITOR setting). The same message should also work when no file has been chosen yet. Separately, loading a configuration from the File menu should follow the shared loading path, so that it behaves the same way as every other load.

Right now EditConfigurationFile and EditDataFile call c.editor.Open(path) and discard whatever happens. Open returns void, so the command has no way to learn that launching failed. From the user's side, clicking the menu item does nothing at all. Open has to report success with a bool. That change reaches every implementation of ExternalEditor, including the test doubles such as RecordingEditor and the Silent host, and the real launcher probably needs a look too. I'll send both commands through one small Edit helper that calls c.host.messageBox when Open returns false. That keeps the reporting in a single place instead of duplicating it in each command.

I want the message text to be testable, so it lives in EditorFailureMessage, declared outside the anonymous namespace, and built with Format. An empty path is a real case, since no config or data path may be set yet. Then the message should read "Could not start an editor." and not "an editor for " followed by nothing. Both versions tell the user to set ORBIVEX_EDITOR. Tests should fix the exact wording for the empty and the non-empty path. They should also check that a RecordingEditor with starts = false produces exactly one message box, and that starts = true produces none.

The data and configuration readers are also being restructured, and ReadConfiguration no longer takes the plot. So LoadConfigurationFile switches to LoadConfiguration from animation/simulation_loading.h. That call reads the file and sets up the plot from it, so the includes need updating as well.